When an output name is a symbolic link whose target does not exist yet, writing the output should create the file where the link points, as fopen would, and keep the link a link. Today the link can be replaced by a plain file. Checks on which file an output name would open also look in the link's folder instead of the target's.

Today `OutputFile::open` resolves a link with `realpath`, but `realpath` fails when the final target is missing. `target_` then stays `name_`, so the link itself gets replaced. `identify_path` has the same gap. When `stat` fails, it works from the parent folder of `name` as given, which for a dangling link is the link's folder and not where the file will appear. `fs::canonical` fails the same way, and `weakly_canonical` probably treats a dangling link as a missing path rather than following it. So I walk the links myself, one at a time, with `symlink_status` and `read_symlink`. A relative target is joined to the link's parent path. I stop at the first path that is not a link, or where reading the link fails.

A loop is capped at 40 steps, the system's own limit, and then I fall back to `name`. I expose this as `followed_path`, use it in `identify_path`, and use it to replace the `lstat`/`realpath` block in `OutputFile::open`. Tests should cover a dangling link (the file is created at the target and the link survives), a chain of relative links, and a loop falling back to the name.